The Final Cut Pro 7 XML export gives one video track per camera, with comments as clip markers, but there is no program cut. An editor importing it has to rebuild the edit. The timeline should carry the program cut first, with each camera's track after it and disabled, so it plays the show as cut. Comments should belong to the sequence as a whole, not to single clips.

Today the writer's sequence holds only per-camera tracks. Each camera-on range is a clipitem, and a range's comments become clip markers. Those markers are tied to the rows a range begins and ends at. Meanwhile EdlComment is gaining the row and the cameras on at it, and comments are being placed once each by their row's moment. That makes sequence markers the natural fit here: each comment appears exactly once, not duplicated on two overlapping camera clips. The OTIO timeline gets the same program-first layout, per the CLI help.

FCP7 tracks have no names, so the program can only be told apart by being V1. I mark the camera tracks with enabled FALSE so that only the cut plays. The sequence markers come after the media element. A test should check the track order and the enabled flags. It should also check that each comment is a single sequence marker, including comments typed before the first cut or after the last. Cameras with no reel name need checking as well.